A cut-scene file can fail to load when the name the game asks for differs from the name on disk, even though an earlier step has already worked out the on-disk name. Cut-scene files should load whenever that name resolves, like other data files.

In ReadFile, an earlier step already holds `resolved`, the name as it is on disk. But the existence check (`CHECK_AS` around `utils::FileExists`) and the `XmlDocumentRead` construction both still use the raw `file` argument. So a cut-scene whose requested name only maps to the disk name through resolution is reported as missing, or fails when read, even though the path was resolved. `LinkWatcherControl` has the same mismatch and gets the same fix. The Lua runner moves its own resolution into a shared loader.

I'll pass `resolved` to both the existence check and the reader. I won't resolve again inside the reader, because callers already resolve. The `ReportContext` text keeps using `file`, so reports still name the file the way the caller asked for it. A test should load a cut-scene under a name that differs from its on-disk form but resolves to it, and confirm it parses with no "root != NULL" report. A truly absent file should still return an empty pointer.